The screenshot tool covers the demo project, the project options, the station, line and route editors, the timetable editor and the network map. It does not cover the stations editor with its station data fields: geo position, tarif zone and tarif ring. Those fields can now be shown per project, so the set should include a picture of a station opened for a change with every one of those fields visible. The user's project settings must stay as they were.

Today the screenshot program saves a series of windows through Save, one after another, and ANDs each result into ok. It ends with the network map. The stations editor now shows or hides its geo position, tarif zone and tarif ring fields from PrjParams.StationFields, which it reads when the form is shown. The demo project probably does not switch all three on, so a plain screenshot of the editor would miss some of them. I add a small helper that remembers the current StationFields, sets all three to true, and then shows fmEditStations. The order matters here, because FormShow reads the flags on show. The helper then selects the first row of lbStations and calls btStationEditClick so the entry group with the fields is visible, saves "edit_stations_data.png", cancels the edit, hides the window and restores the stored flags. Cancelling rather than saving keeps the demo data untouched.

I call the helper after the timetable editor is hidden and before the map, and keep its result in ok the same way the other calls do. I keep the outcome of each step in ok instead of returning early, so later windows are still captured. One edge case is a project with no stations: setCurrentRow(0) then selects nothing, and the edit click probably does nothing useful. The demo project has stations, so I accept that. I also update the file's header comment to list the new screenshot.